The routine that starts file_holder.exe on a file and waits until it holds that file exists only inside the file appender tests, as a fixture method tied to that fixture's log path. Other backend tests under Wine now need the same thing. They need to hold an arbitrary file from another process, and to wait for a file that a writer renames into place, retrying while it is briefly unreadable. They also need to turn wide strings into UTF-8 for messages and comparisons. These helpers should be shared by all Win32 backend tests rather than copied into each test program.

Right now the appender fixture's StartHolder builds a command line from OwnFolder() and the fixture's path_. It launches file_holder.exe with CREATE_NO_WINDOW and closes the thread handle. It then probes path_ every 10 ms for up to 10 seconds, opening with full sharing and treating ERROR_SHARING_VIOLATION as proof that the holder has the file. If CreateProcessW fails or the deadline passes, it reports through ADD_FAILURE. On a timeout it still returns the holder handle. None of this is about appenders, so I want it in the shared test support header beside OwnFolder and ReadWholeFile. The shared version is StartFileHolder(path, ms).

Moving it means gtest can't be part of it, because the header is plain support code. It can't call ADD_FAILURE, so failure becomes an empty UniqueHandle, and the caller asserts on that with its own message. The appender test switches to ASSERT_TRUE(holder) << "file_holder.exe did not take the file". One behaviour changes on the timeout path. The old code handed back a live process there. I'd rather call TerminateProcess on the holder and return empty, so a stray holder can't keep the file locked into later tests, and so a failed start and a holder that never took the file both give the same signal. If the file doesn't exist yet, the probe simply retries, since the holder creates it when missing.

AwaitWholeFile serves files that a writer renames into place once they are complete. Checking for existence isn't enough, because the writer's handle can hold the renamed file for a moment. So the helper polls GetFileAttributesW, reads with ReadWholeFile, and retries while the read comes back as "<unreadable>". It sleeps 20 ms between tries and stops at a deadline of 15000 ms by default. It returns "<no file>" if the file never appears. If the file appears but stays unreadable, it returns the last result, which is "<unreadable>". Tests can then show which case happened in the failure output instead of hanging. The loop is do/while, so even a zero timeout gets one attempt.

Utf8 is a small WideCharToMultiByte wrapper with the usual size query followed by a fill. Empty input returns early, because the size call returns 0 for it. It lets tests print or compare wide paths and text without pulling in the product's own conversion code.

The header comment needs to mention the held file alongside the other helpers. The appender test's FileHeldWithoutSharingByAnotherProcess should keep passing unchanged: "before" is written, the append fails with kOpenFailed while the file is held, and the test waits for the holder to exit. That test is what covers StartFileHolder. The new callers of AwaitWholeFile probably sit in other test programs, and I still need to check that they expect both sentinel strings.